When extraction rejects an entry with an unrecognised compression method, the report reads "unsupported compression method 98". It has no colon before the number, unlike other diagnostics that separate a label from its value. The message should read "unsupported compression method: 98" so the report reads consistently and is easier to parse.

The extraction report gives one line per rejected entry, in the form "name: reason". For an unknown method the reason currently puts the method number straight after the words, giving "unsupported compression method 98". The text is built in the extraction code, not in this test. So the real fix is in the code that formats the unsupported-method message: put ": " before the numeric method. It is better to fix the format string at its source than to loosen the test or strip text later, because any consumer reading the report should see the corrected text.

In ExtractionTest, the test EncryptedAndUnknownMethodsFailBeforeAnyFileIsCreated checks the report with HasSubstr. I'll update it to expect "unknown.bin: unsupported compression method: 98". The other expectations in that test should not need to change: the encryption messages, the preserved "kept" contents of secret.txt, and the set of files written. I should still search the project for other tests or docs that quote the old wording and update them too.